Several plugin shell and framework sources have drifted from the project's formatting style. Include blocks are out of order, for example `base/util/utf8.hpp` sits among the `plugin/src/...` headers. Some one-line function bodies and some long calls or test expectations ignore the line-length convention. This makes reviews noisy and means the next person to run the formatter picks up unrelated churn. The files should match what the formatter produces, with no change in behaviour.

In the GUI module, the include for `base/util/utf8.hpp` comes after two `plugin/src/framework/...` headers, so the block is not in the sorted order the other includes follow. `set_cursor_lock` and `emit_transport` each put a whole function body on the same line as the signature. The `for` loop in `emit_state_to` runs past the line length. The editor source has the same one-line style on `emit_event` and `emit_event_empty`. The editor test has an out-of-order include, an overlong `emit_event` call, and an `EXPECT_EQ` whose vector argument is not wrapped the way the formatter wraps it.

I'm keeping this to formatting only. There is a temptation to clean other things while in these files, such as adding braces to the pending-errors loop or touching the comment about errors staying pending after a reload. That would mix semantic edits into a style pass, and the aim is a change a reviewer can approve just by checking that tokens are unchanged. I'll let the formatter decide every line, including where the `EXPECT_EQ` arguments break. Hand-tuning them would simply be undone on the next run. Whether other files need the same treatment probably deserves a run over the whole tree.

Nothing observable changes. The dispatch-script test keeps the same expected strings, and the raw string literals must stay byte-identical, since escapes like `\u2028` and `\"` are what the test checks. The existing editor and initial-state tests passing unchanged is the check I need. No new test is warranted.